When a process opens the hit-set file, anything at that name that is not a directory is replaced by a fresh hit-set file. This happens whatever the access mode. A reader, meaning access mode 0, should not touch what sits at the name. Today a reader clobbers it, or is refused when the name is a directory. A reader should open successfully, keep its hit sets in a file of its own, and leave the name exactly as it found it. A writer's behaviour should stay as it is.

Today the test expects the same result from OpenHitSetFile whatever the RecordAccessMode is. A directory at the path gives rc 2 with HitSetFileSet -1. Any other kind gives rc 0, set 0, and a new 1024-byte regular file at the name. So a reader does the same as a writer. It removes a fifo, symlink or similar and puts its own file there, or it fails outright on a directory. A reader has no business rewriting a shared name, so for mode 0 the open probably needs to take a private file, likely unnamed, and never touch the path. I need to check that path in the open code.

For the test, the expected string now splits on a.mode. Mode 0 expects only "0 set 0": rc 0 and the set made, with no regular file reported at the path. Writer modes keep the old directory and other-kind expectations. Checking only that no regular file appears is too weak, though. A reader that deleted a fifo would still pass. So before the open I take an lstat of the path, and afterwards I compare. I compare whether the name exists at all, and when it does, its inode and mode. Any difference appends " name changed", which makes the comparison fail.

The edge cases are a name that is missing both before and after, and a name replaced by an object of the same kind. Comparing inodes catches the second. The check sits inside InChildUnderAlarm, as before, so a reader that blocks on a fifo still times out rather than hanging. I also update the test's heading comment to state the reader and writer rules.